Today, every on-link network holding a machine whose MAC still has to be found gets a sweep as soon as that machine is admitted. This happens even when the machine has an address we are about to probe directly and that would answer within moments. A sweep sends a datagram to many addresses of the network and takes room in the kernel's neighbour table, which every program shares. That cost is wasted whenever the machines are simply up. A network should be swept only when its machines have not already answered. When a machine has no address to probe, the sweep should still start at once.

Right now `Admit` calls `StartSweeps` with the newly admitted machines. For each machine that is on-link and has `needsSweep` set, it checks whether a `SweepWorker` for that machine's network already exists in `sweeps_`. If none does, it starts one at once, fetching `OwnAddresses` lazily the first time it is needed. Nothing waits to see whether the direct probes answer. A network whose machines are all up and all have addresses still gets fully swept, even though `Probe` would settle them within one send round.

I want the start to depend on what the machines offer. If any machine needing a sweep on a network has an empty `addresses` list, nothing else can find it, so its network is swept right away. If every such machine has addresses, the sweep waits a short grace, 150 ms. When the grace ends, the sweep runs only if some machine on that network still needs it. I keep the plan as a map from `LocalNetwork` to a due time. That fits "each network once", and several machines on one network can share one entry by keeping the earliest time. A machine without addresses then pulls its network's sweep forward to now, even if another machine planned it later. The already-started check against `sweeps_` stays, so a network with a running sweep is never planned again.

Starting due sweeps becomes its own step, called at the end of planning so immediate sweeps go out in the same pass as before. It is also called after every `Wait`, so that due plans get acted on. For each planned network it asks whether any machine still has `needsSweep`, has no final verdict and sits on that network. If no machine still wants it, the plan is dropped without a sweep. If the plan is wanted but not yet due, it stays. If it is wanted and due, the sweep starts and the plan is erased. `OwnAddresses` stays lazy and is read at most once per call. I probably want to confirm that `verdict.final` becomes true as soon as a direct answer settles a machine. Otherwise a machine that answered would still count as wanting a sweep, and the grace would save nothing.

`Wait` must not sleep past a due plan. Its wake-up time is already the earlier of `deadline_` and one `kSendEvery` ahead. It now also has to be no later than the earliest planned time. Otherwise a sweep could start up to a second late, which eats into the time the sweep has before `deadline_`. Calling the start step after `TakeSweepAnswers` and `Admit` lets machines admitted in that round add their plans first. Any answers taken in that round can then mark machines final before we decide.

Some edge cases. A plan can be dropped because no machine still wants it, and a later admission may want that network again. It simply gets planned afresh, since nothing is in `sweeps_` for it. A plan due at or before now starts in the same call, because I only keep plans whose time is strictly later than now. Plans left when the check ends are never started, and nothing else has to tear them down.

Tests should pin these behaviours down. A network whose machines all have addresses and answer within the grace gets no sweep. A machine with no address on that network makes the sweep start immediately, whatever the other machines planned. A machine that stays silent past the grace causes exactly one sweep for its network. Admitting a second machine on a network that is already planned or swept never adds a second `SweepWorker`.